The xlsx reader's tests only build zip packages whose parts have no extra fields and no comments. Real archivers and spreadsheet writers routinely add time-stamp extra fields, often with different contents in the local header and the central directory, and sometimes per-part comments. We want tests proving such packages read correctly, so a reader that mis-steps over these bytes is caught.

The test zip builder, makeZip, writes each local header with the name length followed by an extra length of 0. In each central directory record it writes the name length and then 12 zero bytes, which cover the extra length, comment length, disk start, internal attributes and external attributes. The name follows directly in both places. A reader that ignores the extra or comment lengths therefore passes every current test. I want an optional third argument carrying a local extra, a central extra and a comment, defaulting to empty so all existing callers build byte-identical files. The central record then writes all three lengths as 2-byte values and only 8 zero bytes for the remaining fields. Extending the builder is better than hand-writing archive bytes in the test, because the CRC and offset bookkeeping stays in one place.

The test should pin down the faults that matter. One is a directory walk that skips the name and extra field but not the comment, which would lose every part after the first or refuse the package. Another is the local extra field being taken as part data. So the cases are: a local extra with an identical central one, a comment alone, and a doubled local extra with a 300-byte comment. Each must still read a shared string and a number. Whether the reader itself already handles these still needs a look.